When a watch follows a thread, the only news it gives today is that a thread's reply count went up ("新回复 N 条"). The user never sees what was actually said, so they still have to open the forum to find out whether the new reply matters. It is also silent when a followed thread has been deleted. What is wanted: when a followed thread gains replies, the notice quotes the latest new replies, optionally only the starter's or a named author's, and a thread that has been removed is reported once. This has to work across the different forum engines the tool already watches.

The scripts in this file already read listing pages. readRowsScript answers with rows, the next page and a reason when no rows are found. Nothing reads a thread's own page, though. To quote replies I need the posts on a page, each with its author and its words, plus the page-number links so the caller can jump to the last page. I'm adding a third script beside the others that returns JSON with posts, pages and the start of the body text. The browser side parses it into a PostRead. The text matters for telling a removed thread apart from an empty read.

Forums mark posts in very different ways: Discuz uses post_123 and postmessage_, phpBB uses div.post and postbody, Discourse uses data-post-number and .cooked, and Tieba uses .l_post. Writing a separate reader for each engine would be brittle. Instead I define a post as any block matching a broad union of these marks that also names an author. The author comes from an author mark, or failing that from the first link whose href looks like a profile. The broad union brings a cost: wrappers and lists match too. So I drop any block that contains two or more other candidates, because that block is a list. Then I keep only the outermost of any nested pair, so the same post isn't counted twice. For the words I prefer a content mark. If there is none, I take the whole block's text with the author's name removed. Each post's text is capped at 2000 characters and the body at 3000, which keeps the result small.

The page links are every anchor whose entire text is a number of one to five digits. That will catch some false positives, but the caller only needs the highest one. Test-wise, a Discuz-shaped fixture with post_N blocks, authi xw1 links and a t_f body should yield exactly one post per block with the right author and text. The end-to-end test should also show that the last page is opened once and that a 404 produces a single "已被删除" notice.